The default size above which the loader starts a part is written out twice as a bare 4 << 20: once where the setting is initialised and again where RegPartFrom resets it for a negative argument. The two could drift apart. I want one default that both places share. The comment in Splice also cites a measurement from "this project's shared machine", which means nothing to a reader and should go.

Right now s_partFrom starts at 4 << 20, and RegPartFrom sets it to the same 4 << 20 when it is given a negative byte count. That means "go back to the default". Nothing ties the two literals together. If someone retunes one and not the other, a reset would quietly give a different threshold than a fresh start. I'll add a named static const long long holding the value and use it in both places. The behaviour stays exactly the same: a negative argument still restores the default, and zero or a positive number is still taken as given.

In Splice, the comment explains the rule that drops a part over a megabyte which hasn't read half of the rest of the file. It ends with a parenthetical about timing on a particular shared machine. That tells a reader nothing they can check, so I'll end the sentence at "for all of it". The code under that comment doesn't change. A test should check that RegPartFrom with a negative value gives the same threshold as a fresh start.